The engine computes its cycle length in samples inside Tarnwell::startCycle. The offline render tool keeps its own copy of the same formula so its pass marks line up with the engine's restarts. The two copies can drift apart, and the tool's copy has its own overflow limit that nothing ties to the engine's. There should be one shared computation that both the engine and the renderer use. It should be tested across synced, free, extreme-tempo and out-of-range cases so pass marks stay honest.

Today startCycle works in single precision. It takes the free length in milliseconds divided by 1000 times the sample rate, or, when synced, the sample rate times 60/bpm times the quarter-note value of the clamped noteValues index. It then clamps the result to at least one sample and at most maxCycleLength, which is 1 << 30. The render tool repeats these steps in its own cycleLengthInSamples, using a divisionQuarterNotes helper and a local `longest` constant. The two copies match only by care. I want one function in the Parameters namespace, next to noteValues, and a maxCycleLength constant there. The engine's static maxCycleLength then aliases that constant, and the engine header includes Parameters.h. The render tool's function and divisionQuarterNotes are removed, and its caller uses the Parameters version. I keep the float arithmetic exactly as the engine does it, because switching to double would move marks off the engine's real restarts.

The test should pin down several cases. "1/2" at 120 BPM at 44100 Hz gives 44100 samples, and "8 BARS" gives 705600. A dotted quarter at 97 BPM is truncated, not rounded. In free mode the tempo is ignored. An absurd tempo gives one sample, a tiny tempo at a huge rate saturates at maxCycleLength, and an index past the table clamps to the last note value. The `! (length >= 1.0f)` form also catches NaN, which is probably worth keeping.